The scene-building helpers have no unit-direction point on a circle, and no shared random numbers outside the start world's private generator. Other built-in scenes need both. The random numbers should match the run-time library's 0–32767 range and be repeatable per thread.

Right now the only random source in this file is StartRandom. It lives in an anonymous namespace and the start world builds it from a seed. It offers Int and Signed, with Signed computing the 0..1 scale inline. Anything else that wants random values has no entry point. CirclePoint and PolarPoint also measure angles a quarter turn back and keep the radius. There is no helper that gives a unit direction starting at +x. I'll add UnitCirclePoint. It normalizes only when the length is positive, so r = 0 returns the zero vector. A negative r flips the direction: a quarter turn with r = -2 gives -y.

For the random functions, I'll reuse StartRandom rather than call the C library's rand. That way there is one generator implementation and each thread gets its own state through a thread_local instance seeded with 1, which mimics an unseeded run-time library. I'll split Unit out of Signed. RandomInt returns 0 when n is not positive, which avoids a modulo by zero. The test should pin down the angle conventions, the negative and zero radius cases, and the ranges for RandomInt, RandomUnit, RandomSigned and RandomScalePoint's per-axis bounds.